Copying entries into a journal can leave a partial copy behind. When a source changes while its copy is being made, the others are stored straight away and the changed ones are retried. If a later retry then fails or is refused, the earlier copies stay and the user gets half a copy. A copy should be stored whole or not at all, except on the final attempt, which keeps what stands and names the sources that kept changing. Separately, copying several small files or a few megabytes still stalls the window noticeably, so more copies should be prepared off the window's thread.

Today `execute` runs up to `Rounds` rounds of `copyPending`. Each round plans, makes the files ahead on a worker only when `plan.byteCount > LongCopyBytes`, and then stores. Any source that changed meanwhile is left pending and the rest are stored. If a later round fails, the loop breaks unless it is round 0 or the outcome is `Stopped`, and the earlier copies remain. That is the partial result I want gone. The comment in `execute` even says it outright: the copies of earlier rounds stay.

The fix is to let earlier rounds store nothing when any source changed. A new `ChangedCopySource` value travels through `SaveRequest::copyNotes` into `RealmBulkOperations::copyNotes`. With `NothingCopied`, once a source is found changed and the copies are all made ahead, the bulk operation discards the side files written since its mark. It also drops the non-changed entries from the uncopied list and returns an empty list of copies. Back in `copyPending`, if any uncopied note is flagged changed under `NothingCopied`, I return no failure and leave `m_pending` untouched, so the next round redoes every copy. Only the last round passes `LeftOut`, which keeps the old behaviour of storing the ones that stand. Because no earlier round ever stores, any failure can now simply be returned, and the round-0 and `Stopped` special cases go away. I considered undoing earlier rounds' stored copies on failure instead, but never storing them is simpler and can't leave orphans. I still need to check that the plan is redone between rounds, since `copyPending` only plans when `m_plan` is empty.

Separately, the make-ahead threshold was only the 16 MiB byte limit, but sealing on the window's thread costs roughly 10 ms per file for keys plus some 20 ms per megabyte. So I make ahead when `plan.fileCount > MadeAheadFiles` or `plan.byteCount > MadeAheadBytes` (4 files, 2 MiB). `LongCopyBytes` then only decides whether a sheet is shown. The header comments for `isLarge` and the class need to follow.

One edge case: copies not made ahead have no prepared files, so they never hit the changed-source path, and `NothingCopied` has no effect there. Tests should pin down three things. A source changing in an early round leaves nothing stored and no side files behind. A refusal or failure in a later round returns that outcome with nothing copied. The last round stores the rest and reports the changed sources. A five-file copy under 2 MiB should also be made ahead.